The connection string always sends PORT=5432, whatever the "Servidor" setting says. A site whose PostgreSQL listens on another port cannot be reached, and writing "host:port" in "Servidor" only passes the whole text to the driver as the host name. "Servidor" should accept "host" or "host:port". A valid port (1 to 65535, digits only) goes to PORT and the host goes to SERVER. IPv6 addresses take a port only in brackets, as in "[::1]:5433". Any other text, a malformed port included, stays the host as a whole with the usual 5432, so existing settings keep working.

Today BuildConnectionString writes SERVER from ConnectionValue(s.server) and then a fixed ";PORT=5432". The text of "Servidor" goes in as the host unchanged, so the port can never be anything but 5432. The fix is to split "Servidor" into a host and a port before the string is assembled. Both go through the same assembly path, so the host still gets the brace quoting from ConnectionValue and the whole string is still cut by CutText at kConnectionStringChars.

Splitting on the last colon would be the easy reading, but it breaks bare IPv6 addresses: "fe80::1:5433" could be an address or an address with a port, and nothing tells them apart. So I use the usual convention. Outside brackets, a port is taken after a colon only when there is exactly one colon. An IPv6 address takes a port only when it is written in brackets, and the brackets are dropped from the host when the rest after "]" is empty or a valid ":port". Any text that does not fit falls back to the whole text as the host, brackets included, with the default port. That keeps odd values working as they do now instead of guessing. The default moves into a named constant next to the other limits.

The port has to be digits only, at most five of them, in the range 1 to 65535. That rules out "0", "65536", "123456", an empty port, "+5433", a leading space and trailing letters, and in each of those cases the whole text stays the host. Leading zeros are accepted, so "05433" gives 5433, because it is still digits within five characters. ":5433" gives an empty host with port 5433; I let that through rather than invent a rule for it. A host holding ";" must still be braced after the split.

The header comment on DatabaseSettings::server and BuildConnectionString should describe the accepted forms. A table test should pin each case above to its exact SERVER and PORT pair, including "[::1]:0" and "[::1]x", which fall back to the full text. The socket-path test that relies on 5432 probably only needs a note that no port is named.